Telling a LAS file from a LAZ file needs more than the "LASF" signature, because both start with it. The difference is in the compression bits of the point format byte. Each place that checks this writes its own bit test. We want one shared way to sniff the first bytes as LAS or LAZ. We also want the header reader and the LAZ encode/decode paths to agree on what counts as compressed.

Right now read_las_header tests format & kLazBits (0xc0) inline to reject LAZ. The LAZ codec file keeps its own kFormatBits (0x3f) to strip those bits and ORs in a literal 0x80 when writing. Those are three separate spellings of one rule. A sniffer that looks only at the first bytes would add a fourth. I'm putting small inline helpers next to kLazBits in the header: is_compressed_format and point_format_of. I'm also naming the written bit kLazBit, since some early writers set 0x40 and reading has to accept either bit. Then the header reader and the codec use these helpers, and kFormatBits goes away.

Next I'm adding is_las_bytes and is_laz_bytes, which work on a byte prefix of length n. Both need "LASF" in the first 4 bytes. A prefix too short to reach kPointFormat counts as LAS, not LAZ, so the two never both answer true. Tests should cover a short prefix, format bytes with 0x80 and with 0x40, a plain format byte, and a bad signature. They should also check that encoding still writes 0x80 and decoding clears both bits.